The replayer's evaluate_at and explain_at each carry their own copy of the same argument handling: parsing (ts_ms, event_type, fields=None), reading the time and the event type, and rejecting a fields value that is not a dict. The method table also spells out the same long reinterpret_cast for every keyword method, a cast that other extension modules already share. The two methods should accept and reject exactly the same arguments as they do today, with the same error messages. The duplication should go, so that a later fix to one method cannot quietly miss the other.

Right now evaluate_at and explain_at both start the same way. Each declares a static kwlist of "ts_ms", "event_type" and "fields". Each calls PyArg_ParseTupleAndKeywords with "OO|O" plus its own method name. Inside at_boundary, each calls read_ts and read_text("event_type"), then checks PyDict_Check on fields and raises a TypeError whose message says the object "cannot be converted to 'PyDict'". Each then passes `fields == Py_None ? nullptr : fields` to fields_to_event. After that point the bodies differ: one evaluates on engine_at, the other explains on st.timed or on a probe engine. The front half is identical, so it should live in one place.

I plan to split that shared part into two pieces, because it runs in two phases. The parsing happens outside at_boundary and returns nullptr straight away on failure. The reading happens inside the lambda, so exceptions thrown during conversion are still caught there. One helper covering both phases would move read_ts out from under at_boundary, which changes behaviour. So I'll hold the three borrowed PyObject pointers in a small struct with fields defaulting to Py_None. One function parses into it with a caller-supplied format string, which keeps the method name in PyArg's own error messages. A second function turns the struct into ts, event_type and a fields pointer, giving nullptr for None. Doing the None-to-nullptr step inside the reader means fields_to_event gets its argument directly in both places.

The order of checks and the error message must stay exactly as they are. read_ts comes first, then event_type, then the dict check, and the TypeError text is unchanged. The reader returns false with an exception set, so the callers keep their "return nullptr" shape. fields stays borrowed from the args tuple for the whole call, as before, so no reference counting changes.

The method table is the other copy. Every entry repeats reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...)). The compiler module and the explain module each define a local KV_FUNCTION macro for that same cast. Those definitions are being removed from both, and both now include a shared keyword_function.h. I'll include that header here and use KV_FUNCTION for evaluate_at, explain_at, set_context, set_config and reset. The flags and docstrings stay exactly as they are. status keeps METH_NOARGS and has no cast, so it is left alone. I still need to confirm that the header defines the macro exactly as the removed local copies did, so nothing changes for the compilers we build with.

In the same sweep, the replay module's without_lock and the compiler's run_unlocked become calls to a shared unlocked-run helper. The replay-lines argument reading is also being merged with replay_file's. That work belongs to those files, not this one, but it is why the header exists now.

This change should not alter behaviour, so tests should pin the boundary. Calling evaluate_at or explain_at with fields set to a list, or to a non-dict positional argument, must still raise that TypeError with the type name in it. Leaving fields out and passing None explicitly must behave the same. A bad ts_ms or a non-text event_type must fail before the fields check. A wrong keyword or a missing argument should still name the right method in PyArg's message. That last point is what passing each method's own format string preserves.